Dealing cards from the top of a pile is slow on long lists. Taking the first item out of the run time's keyed collection shifts every item and key behind it, so dealing a whole list one card at a time costs time proportional to the square of its length. I want removing item 1, and bulk takes from position 1, to be cheap. Everything else must behave exactly as it does now: positions, keys (a removed item's key becomes free again), errors 9 and 457, iteration order, and what every holder of a shared collection sees.

Today `Collection<T>` keeps its items in a vector `items_` and a parallel `keys_` vector. `keys_` stays empty until some item has a key, and it may be shorter than `items_`. `Remove(index)` erases from the vector. `TakeRange` erases a slice and the matching slice of keys. `SnatchTheTopCard` deals by calling `Item(1)` and then `Remove(1)`. Each removal from the front moves every remaining element down by one, so a pile dealt to the end, or a shoe that gets discards added back underneath, is quadratic overall.

A `std::deque` would fix the front cost, but it is the wrong fit. `Items()` hands out a `std::vector<T>&` for algorithms that work on the whole list, and the sort and save code index straight into it. `TakeAll` also swaps the vector out. Instead I'll keep the vector and add a `head_` offset. Slots before `head_` count as gone, and taking from the front only advances it. `Count`, `Empty`, `begin`, `CheckedIndex` and the key search all start at `head_`. `FindKey` scanning from `head_` is what frees a departed item's key: the string stays in `keys_` but is never matched.

The gone prefix has to be bounded. A new `DropFront` resets each departed slot to `T()`, so shared cards are let go at once rather than at the next compaction. If nothing is left, it clears both vectors and resets `head_` to 0, so an emptied list starts again from nothing. Otherwise it compacts once `head_ * 2` exceeds the vector size, which keeps memory within twice the live count and the work amortised constant per removal. `Compact` erases the prefix from `items_`, and from `keys_` only up to `min(head_, keys_.size())`, because the key vector can be short. Any path that exposes the whole vector compacts first: both `Items()` overloads and `TakeAll`. Because the const `Items()` now modifies storage, `items_`, `keys_` and `head_` become mutable. Since the collection is one object behind a shared pointer, every sharer sees the same items either way.

Every index path needs the offset. `Remove(index)` routes the first live slot to `DropFront`. `Remove(key)` has to subtract `head_`, because `KeyIndex` now returns an absolute slot. `TakeRange` uses `DropFront` when `index` is 1, and otherwise erases from `head_ + index - 1` and clamps the key range against that absolute position. `InsertRange` inserts at the offset position. When the vector is empty, it simply moves the run in. `Add` already inserts at an absolute position computed elsewhere in the function, which probably already accounts for `head_`. That still needs a check. Appending at the end can just `push_back`. `Clear` resets `head_`. I'll also add a `TakeFirst` that raises 9 when the collection is empty and moves the item out, so `SnatchTheTopCard` does one operation instead of a lookup followed by a removal.

The tricky spots are the edges. `keys_` can be shorter than `head_`. A key removed from the front must become reusable, while a live key must still raise 457 on a duplicate. `AddBefore` and `AddAfter` at position 1 must work after front removals. A list emptied from the front and then refilled must start clean. And compaction can land in the middle of a deal.

The tests should pin down each of these. Remove the first several keyed items, then check `Count`, `Item(1)`, case-insensitive key lookup, the freed key being reusable, removal by key, insertion before and after position 1, error 457, and error 9 one past the end. Mix `TakeFirst`, `TakeRange` at 1 and in the middle, `InsertRange` at 1 and `TakeAll` through a second shared pointer, and check that it sees each state. Finally, deal fifteen hundred items from a list of a thousand while appending every other one, asserting that each front item comes out in order and the remainder is exactly right, so that compaction is exercised.